After any edit, the page editor marks the page modified and never clears the mark. Undoing back to exactly what was saved still shows the page as changed, and closing it asks to save a page that has not changed. The modified mark should reflect whether the page's elements and settings differ from the last save (or from when it was opened). A page deliberately marked modified should keep the mark until it is saved.

The view calls m_doc.setModified(true) from four places: onCommand after an edit command reports outcome.modified, apply for an InteractionResult, offerDialPicture after inserting a dial element, and editProperties when properties are written or an element is removed. setModified only sets the flag, so an undo that restores the saved state still leaves the page marked. The view cannot know whether the content now matches the saved page. The document can, if it keeps a copy of the elements and settings from the last save or open and compares against that copy. I am giving the document a contentChanged() notification and routing all five view call sites through it.

setModified(true) stays for callers that mean "modified regardless of content": a page not yet on disk, or settings changed by a page command. Those callers need a forced flag that only a save clears, so that a later contentChanged does not wipe the mark. The test should cover the whole cycle: save, delete, contentChanged sets the mark, undo, contentChanged clears it. It should also check that modifiedChanged fires true and then false, and that a forced mark survives contentChanged.